Starting Lumaro feels slow, and nobody can tell where the time goes. It could be the engine, the data folder and instance check, building the window, or waiting for the first page to load. I want a startup timeline that records how long each stage takes, from the very start of the process until the first pages have loaded. With that, slow launches can be diagnosed from real numbers instead of guesses.

Today main runs through a fixed sequence with no timing at all. It quiets engine logging, parses StartupOptions, picks a rendering path and constructs QApplication. Then it resolves the data folder and hands over to an already running instance if there is one. After that it builds the WebEngineViewFactory and the MainWindow, applies the memory budget, starts indexing, serves the instance socket, shows the window and enters app.exec(). Any of these steps could be the slow one, and nothing records them.

I want cheap named marks at the natural boundaries. The first goes at the very top of main, before logging is quieted, so the clock starts as early as possible. The others go after QApplication is constructed, after the instance check passes, once the window is made, and after window.show(). Since MainWindow probably asks for the first page in its constructor, the mark after it should say so. The last stage, pages actually finishing their load, happens inside the event loop. So before app.exec() I hand window.tabs() to a follower that watches the first pages. That means including the tab manager header here. The marks belong in a small separate startup-trace module rather than scattered qDebug calls, so the output format and the elapsed-time reference stay in one place.

Edge cases: when handOver returns early, the trace stops after the "application" mark, and that must not crash or leave anything waiting. The exitStatus path returns even earlier. The follower must cope with tabs that fail to load or are closed before loading. A test should check that marks are ordered and elapsed times never decrease, and that following stops once the first pages report done.